The compile screen can split a day's saved race file into one race per start, but only from start times that the user types in. The tracks often already show the starts, through the race timers' logs or the fleet crossing the line. A "Find starts" button should detect them and propose them for the split, so that nobody has to look up and type the times.

Right now ButtonSplitClick calls SplitDay(""), and the user types every start. The slot at QRect(132, 508, 86, 24) is held for this button by a comment. I will add ButtonFindStartsClick. It uses the same kSaveFirst guard as the split. It reads the split source, runs DetectStarts under a busy cursor, shows the found times with how each was found plus any notes, and then calls SplitDay with those times. I hand the times to SplitDay rather than writing the files directly. That way the user confirms or corrects them through the existing flow, and no second writer is needed. The times are joined with ", ", so ParseStartTimes has to trim spaces around each item. People type lists that way too. The button also needs an English and Japanese caption and tooltip.

When the tracks give no start, DetectStarts probably throws a DataError. I catch it, show it, and return before anything is proposed. The test should pin this case down. Clicking the button shows one message containing "no start found" and no other dialog. The written race files stay at three.